When the status service saves its files, a call's reply is named by the clock after the post, so a request and its reply can end up under different seconds and cannot be paired. Calls made in the same second, one after another or from several threads sharing a folder (as the panorama does), overwrite each other's files. Replies that are not XML are written as a lone XML declaration, and error pages the transport rejects are not kept at all. Every call should keep its own request/reply pair, nothing should be replaced, and whatever the server sent should be saved as received.

Today the request file is named from the clock before the post and the reply file from the clock after it. The current `SalvarTest` pins that split with "20240305102030-ped-sta.xml" next to "20240305102031-sta.xml". Both names carry only the second, so a second call in that second writes over the first. `QuatroComponentesEmQuatroThreads` even expects only 2 files per folder after 25 calls. With a folder shared by many threads, the newest writer wins, and a request can end up next to another call's reply. A reply that is not XML (an HTML page, plain text, an empty body) is saved as `kDecl + RetWS()`. When no status document was read, that file holds just a declaration and the server's bytes are gone. A failure the transport refuses, such as an HTTP 503 with text/html, leaves only the request file behind.

My plan is to pick the call's name once, when the request is saved, and have the reply reuse it. The pair then reads as one call even after the clock moves on. When the name is taken, I append `_2`, `_3`, and so on. I create each file exclusively, so an existing file or a link is never opened for writing or followed. The reply claims its own file under the request's base the same way. That is why a planted link at "20240305102030_2-sta.xml" pushes the reply to "20240305102030_2_2-sta.xml" while the request stays at "_2". I considered adding milliseconds or a process counter to every name. That would change the plain "second-ped-sta.xml" pattern everyone reads and would still not be collision-proof across threads, so the suffix only appears on a clash.

For the reply's content: if a status document was read, I save it as XML. I add the declaration only when the document does not already declare UTF-8, so a reply that arrives with one is not doubled. Otherwise I save the raw reply as received with a `.txt` extension. An empty reply gives an empty `.txt`, and a terminal-control byte inside an error page is kept as is. The transport's refusal has to carry the body it refused, and the `TFalha` case built with a page suggests it does. I still need to check how that body reaches the saving code, so the page is saved before the exception is raised as before.

The reply reading also tightens in ways these tests touch. A bare status document without a SOAP envelope, with or without a declaration, is now read as a normal reply. A document of another family is not. cStat must be exactly the digits written. The old digit picking turned "-107" into 107 and "1O7" into 17, so "-107", "1O7" and "+107" now leave the reply unread. That lives in the reply reader and gets its own test there.

For concurrency I want a test with six components across NFe, CTe and MDFe and several UFs, each making 5 calls on its own thread into one folder in one frozen second. It should find exactly 4 files per call. Every request must be pairable with its reply by family and cUF, and each caller must appear 5 times. Identifying a CT-e 3.00 request needs the envelope too, since its cUF is only in the header. Every prefix must be the bare second or that second plus an underscore suffix.

The remaining tests need updating. `SalvarTest` expects the reply under the request's second. The four-thread test expects 50 files. The empty-reply event test expects an empty `.txt`. `RespostaTest` gains an extension per case and checks the exact file list, so no declaration-only file ever appears. A new `FalhaTest` case checks that the 503 page is kept beside the request.